Saving an own exercise when the per-user folder runs out of space mid-write is not covered, and it must not damage anything. Today we only check a file that cannot be opened for writing. With the own book chosen and its file nearly full, pressing Continue on the save step must keep the step and warn every time. It must leave the lessons file byte for byte, leave no temporary files, and leave the store's view and the book's list unchanged. Once there is room again, one Continue must save the lesson once, under the number the failed tries would have used.

The existing test for the save step, AFileThatCannotBeWrittenKeepsTheStepAndSaysSo, covers a file the program cannot write at all: the write fails before anything reaches the disk. A full disk fails differently. The write starts, some bytes land, and then it errors. That is where a half-written lessons file, a leftover temporary file, or a store that already counts the lesson as saved would appear. The IniClass work on values that were not saved, and on never bringing them along in a later write, needs a test at the level the learner sees.

To get a real partial write without a real full disk, I lower RLIMIT_FSIZE for the process. A small RAII class, KeinPlatz, reads the old limit with getrlimit, sets the soft limit, and restores it in its destructor. A write past the limit then fails part way. This depends on the program ignoring the signal such a write raises, so the write returns an error instead of killing the test. I should confirm that the signal really is ignored at startup in the test binary. I use a 16 KiB limit and a lesson file padded with a 16200-byte description. That leaves too little room for one more lesson, but the limit holds for every file the process writes while it lives.

The scenario needs the own book to be chosen. I therefore write the same content to the MyLesson file and to Lektionen.ini, refresh the store with UpdateIniFile, and set Allgemein/Buch to "EN 99". LektionenListe then shows what the browser would list, so the test needs the LektionenBrowserListe header. It also needs sys/resource.h. At the end I put Lektionen.ini and the Buch setting back and call OhneMyLesson so later tests start clean.

I try twice under the limit, not once. A single try would miss drift between tries. The second try might take number 3 because the first bumped the counter, or it might stay silent because the first already warned. I record the step, the file contents and any ".tmp" names in the user folder after each try, and check them only after the limit is lifted. That way nothing the test itself writes, such as a failure report, runs under the cap. For each try I expect the step to stay 38, the file to equal the old content exactly, and no temporary files. After both tries there should be exactly two more notifications, the last being "{{Own exercise not saved}}". FreieMyLessonNummer should still be 2, and the list should still be just lesson 1.

Then one Continue with room again. It should move to step 40. "[Lesen 2]\nName=Kept\n" should start exactly at the old file's length, so the old bytes stay untouched and the new section follows them. "[Lesen 3]" must not appear, since that would be a double save or a skipped number. The list should read 1 and 2, and IniClass::Lesen on Lektionen.ini should give "Kept" for Lesen 2. That last check shows the store and the file agree.

I still need to check a few things in the saving path. The rollback should reset the free number and the in-memory sections on failure, and whatever temporary file the save uses should be removed when the write fails part way. If either is missing, this test is what will show it, and the save code will need fixing alongside it.